The GIMP plug-in test console can only wait for exact marker lines or line prefixes. It cannot wait for "whichever comes first" of several lines. It also has no way to wait until a child's output has fully closed. Tests need both. They must see the plug-in's answer to a run and notice when a window opens instead. They must also confirm that no stray plug-in process keeps the output open after GIMP ends.

Today DrivenProcess has a private waitFor that takes a predicate. It takes the first untaken matching line, and returns nullopt on timeout, at the end of output, or at a driver error. waitForLine with a prefix and waitForMarker are thin wrappers around it. The console wants to wait for either "plug-in answered …" or "loaded", whichever comes first, and a prefix cannot express that. The simplest fix is to make the predicate version public as an overload of waitForLine rather than adding another special-purpose wrapper. Because it is an overload, the two internal callers now call waitForLine with a lambda. I need to check that a string literal argument still picks the prefix overload and not the std::function one.

I also need waitForOutputEnd. It calls readUntil until readUntil reports that the output has ended, and it fails with a message once the load-scaled deadline passes. Note the case where the output is still open after the deadline: it returns false. That covers a grandchild that inherited the pipe and keeps it open. A test should pin both behaviours: the predicate overload returns the first match in order, and waitForOutputEnd becomes true only after every holder of the pipe has exited.